When saving the quiz fails, the window does not say why. A short write shows only "Stream write error.", and a file that cannot be created shows only "Не удаётся сохранить файл …", both at a plain save and at the save on exit. Where a reason does appear, as when a draw cannot write the base or its history, the system's words come from `strerror`, which need not be in Russian. Every save failure in the window should name the system's reason, in Russian, so the user can tell a full disk from a missing permission.

Today the fault-injection tests expect three kinds of text. For a draw that cannot be written, the message names the base or its history and adds `point.reason`, which `faultPoints` builds with `QString::fromUtf8(std::strerror(errorOf(step)))`. For a quiz save that fails at create or rename, the message names only the file. For any other failed step, the expected text is the fixed `writeError`, "failure: quizgen: Stream write error.", which the default handler shows from `failure.what()`. So two of the three paths drop the errno, and the third words it in whatever language `strerror` uses. That is probably English under the C locale, not the Russian of the rest of the window.

The cause is that the message text is built once, when the exception is thrown, and the handler passes it through unchanged. I want the exception to keep its errno and the message to word that errno at display time in the reader's language. Then `failureMessage` in the default handler can ask an `Exception` for `messageWithReason(Language::Russian)`, and `systemErrorText(errno, Language::Russian)` gives the words. I could instead translate `strerror`'s output or switch the locale before calling it. Both depend on the platform, and both would leak into quizbase and the command line, which should stay English. Keeping the errno and choosing the language where the message is shown serves both audiences.

In this test file, each fault point's reason should come from `systemErrorText(errorOf(step), Language::Russian)`, so the draw, save and close tests all expect the same Russian words the program produces. The create/rename failure at save gains ": " and the reason after the file name. At close, the reason goes between the path and " \n Закрыть программу?". The short-write case becomes "Stream write error: " plus the reason and a final period. That period is what I expect `failureText` to add when the text does not already end in punctuation; I still need to check that against its last-character logic. In the draw test, the expected message is still worded around which file failed, the base or its history, and I now compute it after the first-step check on `bytesWritten`. The comment there is reworded; the expected text does not change.

One edge case needs care. `systemErrorText` is empty for 0, and `withReason` then returns the text alone, but these tests always join ": " and the reason. That is right only if every injected step carries a nonzero errno. I should confirm that `errorOf` never returns 0 for a step these tests inject. On the create/rename path, the save code also has to append the reason to its own message; I should confirm it does so at both the menu save and the exit prompt.

The tests should fix the exact strings. For every fault point, the reason must appear in Russian after the right file name. The history must be named when the history's step fails. The short-write message must carry the reason and end in a single period. When the write fails, the quiz file must keep its old content.